Several helper functions in the binding layer are exposed in headers even though only one translation unit uses each of them. That widens the public surface and leaves them with external linkage. They should become file-local implementation details, so the headers only declare what other files actually call.

In this file, `convert_field` and `convert_enum_value` have external linkage, and the header declares them next to `convert_argument` and `convert_graphql_type`. They are probably only called here, by `new_type_info` when it builds a TypeInfo's fields or enum values. So I plan to move both into an anonymous namespace that closes right before `new_type_info`, and drop their declarations from the header. The same cleanup applies elsewhere. `parse_location` becomes local to its source file, and its contract comment moves there. In the parameter-classification file, the anonymous namespace is extended to cover `resolve_annotations` and `classify_argument`. A GCC `-Wmaybe-uninitialized` suppression pragma is also dropped in another file.

I am keeping `convert_argument` external, since the header still declares it and other code probably uses it. I also need to check that no other file references the helpers I internalise, because if one does, the build fails at compile time. The signatures and behaviour stay the same. The only real check is that everything compiles and links, and that the existing TypeInfo field and enum-value tests keep passing.